A new project's name is checked differently depending on how it is made. The wizard, the browser's copy and kelvo-cli's create, copy and restore accept or refuse different names, with different messages. Every path should apply one rule: a name is required, at most 20 characters, has no forbidden or control characters, and is not already taken in any letter case. Each path should give the same reason when it refuses.

Today ProjectNameRefusal lives in the project browser's action file. It checks only for an empty name, the 20-character MaxProjectNameLength and ProjectNameIsFree. The wizard checks emptiness and freeness itself. TProject::SetName refuses invalid characters and multi-line text by throwing. The CLI probably has its own CheckLength, with a message like "NAME has at most 20 characters". So a name such as "a,b" or one holding a tab gets past the copy check, and the same too-long name earns different messages on different paths. I will move the rule into the domain project code, next to SetName. A text-only check, ProjectNameTextRefusal, covers invalid characters, single-line text and length. SetName throws its reason, so renaming keeps the old name on refusal. ProjectNameRefusal adds the empty check and the free-name check on top.

The browser's function and constant go away here. Its header includes the domain header instead. The wizard calls ProjectNameRefusal, and CheckLength in the CLI is dropped. The CLI test that expected the old length message should switch to a description that is too long. A new test should run create, copy and restore with each bad name. These are a different-case duplicate, a comma, a dot, a slash, a leading "..", 21 characters and a tab. Every run should exit 1 with the shared reason. A good name should succeed on all three paths.